The trace, report, listing and selection code depends on the command-line option struct, which ties them to the CLI layer. We want them to take run settings that live outside the CLI. That way the same engine can be driven without parsing command-line options.

Right now TraceAccumulator holds a const ReportOptions reference and includes cli/report_options.h. TraceReader, HtmlReport, the listing writer, checkSelection, buildReportScope, JsonReport and runPathTrace do the same. These consumers probably only read run-wide settings such as global and coverageTypes. The CLI-only pieces are htmlDirectory and listingDirectory. So I want a settings type under support/ that holds the shared values. The CLI-specific values get passed explicitly where they are needed. HtmlReport takes its directory as a string, ListingRun and listingPathOf take an optional folder, and CoverageHistory::load gets measureRoot from the settings.

In this header the work is mechanical. I swap the include for support/run_settings.h, change the constructor parameter to RunSettings, and change the stored options_ member. The member name stays as it is to keep the churn small. I still need to check that every field TraceAccumulator reads through options_ exists on RunSettings, and that the .cpp and the callers compile. A test should confirm that accumulation behaves the same when it is built from settings derived from the parsed options.